When a handler changes what the window shows and then schedules a command, the command's job now starts on the next turn of the event loop, before those changes are painted. The user should see what the handler showed before the job runs, as happened when commands waited for a later turn.

Today runPending clears pending_, looks up the job for the command and calls run(job) straight away. Because the command now runs at the next turn of the event loop, the window's paint requests are probably still queued behind it. A handler that sets a status caption and then schedules a command has its caption painted only after the job ends, which can be long for a busy job. Delaying the command again would bring back the lag the quicker scheduling removed. Instead, just before run, I flush only the posted QEvent::UpdateRequest events with QCoreApplication::sendPostedEvents. That paints pending updates without handling input or other posted work. I flush only when there is a job, so an empty slot still does nothing.

For the test I need a paint counter in a shared helper. I move the PaintWatch class out of the job-context test into that helper so both tests use it. The new test shows the window and waits until it is exposed. It then sets a caption and schedules Trim from a zero-delay timer. It checks that the last painted status text, read when the job starts, is that caption. I also rename the old test, because no timer runs the command now.